ORDER BY keys are resolved by separate code in each executor: the grouped path goes through its own name table, and the join path has its own output-names struct and key resolver. Each one repeats the same rule (1-based position, then label, then select expression, then whatever columns lie beyond the output), so the copies can drift apart. Grouped queries should resolve their keys by the one shared rule for output columns and name only the GROUP BY items themselves. The observable behaviour must stay the same: the same positions, labels, expressions and GROUP BY items match, with the same limits.

Today `resolveGroupSortKeys` builds a `GroupSortKeyNames` from the labels, select items and GROUP BY list. It calls `resolve` for the primary key and for each extra key. It turns a `SortKeyMatch` into a `SortKey` by adding `labels.size()` when the match came from the second list. The join executor has its own `OutputNames` and `resolveSortKey`, which repeat the same rule. The header describing ORDER BY key sources is meant to be the single place where every executor resolves its keys, so the grouped path should use it. I'll build an `OrderKeyNames` from the labels and add the select expressions. Then `resolveOrderKeys` handles position, label and expression matching. I pass it a fallback that looks the key up among the GROUP BY items.

That fallback needs to behave exactly as before. Each GROUP BY item is trimmed and lower-cased, and an item goes into the map only if it fits within `kMaxMatchedExpression`. `try_emplace` keeps the first item bearing a name. A `SortKeySource` that is not `from_output` then maps to column `labels.size() + index`, the same layout the old code produced. I considered keeping `GroupSortKeyNames` and only changing it internally. But that would leave a second copy of the position, label and expression rule, which is the duplication I want to remove.

The old test in the group-order tests calls `resolveSortKey` and checks `index` and `from_second_list`. It goes away with that function. In its place I'll test `resolveGroupSortKeys` end to end through a `ParsedQuery` with `has_order_by` set. The test checks the final `SortKey.column`: "2" and "+3" as positions; "0" and "4" as not found; "total" and "count(*)" both resolving to column 1; a case-insensitive strftime match; "code" resolving to column 3 + 1; and "nosuch" failing. It also checks that `descending` carries through. A 300-byte key must not match, whether it appears as a select item or as a GROUP BY item.